With two time frames, the checker's room-layer test counts every member sitting in a room cell against the room's capacity. Placing, however, counts the members of one ring as taking a single place. So a ring with several members in the same room and cell can be reported as over capacity even though placing accepted it correctly. The checker should count rings, not members: per frame, or across both frames where the slot overlaps the other frame's. Then its verdict agrees with how placing judges a room, and valid timetables stop producing false failures.

Today RoomLayers walks every used cell of each room. For each cell it counts, in perFrame, the valid sessions on the room's layers, grouped by their Marco. With two frames each member is then checked. The count for its own frame, or the sum of both frames when the slot overlaps the other frame's (per SolapeFranjas), must not exceed the room's capacity at that member's cells. The flaw is that the count is of members. Placing and the clash resolution in OcupantesAula count distinct rings, because all members of one ring take one place. When several members of a ring land on layers of the same cell, the checker counts them more than once and reports a failure that placing would never produce.

To fix this I need an identity for a ring that each of its members can compute locally. Each session links to the next through Sesiones[].Siguiente, so I can walk the ring from any member and take its smallest member as the name. The walk needs guards. It stops when it returns to the start or reaches an index outside 0..UltimaSesion, and it never takes more than UltimaSesion+1 steps, so a broken link cannot make it loop forever. A member whose link is invalid simply gets a name built from the members reached before the walk stopped. A lone session is its own name. I could have reused the rings structure from the regeneration code, but the checker is better off standing alone and reading only the raw Siguiente links.

For each cell, the per-frame integer counters turn into sets of ring names: one set per frame and one for both frames. When the slot overlaps, present is the size of the both-frames set. Otherwise it is the size of the member's own frame's set. That size is compared against the capacity, cast to size_t. The failure message changes to say "rings". The one-frame branch is left as is. It still asks that a member's layer lie below the capacity, and layers are packed from 0. The comment above RoomLayers needs updating to say that rings are counted.

A test should place a ring with two members in one room cell of capacity 1 under two frames, and the checker should pass it. Two different rings in that cell should still fail. Both the overlapping and the non-overlapping slot should be covered.